Copying a deep tree gets slower the deeper it goes, because every file copy and metadata update works on a full path string that the kernel has to resolve from the top each time. Each directory's cost should stay the same no matter how deep it sits.

Today a CopyRequest holds a full source and target path, and applyMetadata takes a path. Every open, stat and rename down in the file-copy code walks the whole chain of parent directories again, so depth adds a cost to every file. The tree walker already goes one directory at a time. I can keep each source and destination directory open and pass their handles down. Then the copy code works on a single name relative to those handles. That means openat/fstatat-style calls, and no directoryOf/nameOf splitting of path strings.

I'll move the small Fd wrapper into a shared header, next to a directory handle type, so both the walker and the copier can use it. CopyRequest then carries sourceDir, destDir, a name, and sourcePath, which is kept only for messages. applyMetadata takes a dirFd plus a name. The walker needs a SourceDir that carries its fd and its parent, and a DirState that carries its fd once the directory exists. That never happens in a listing run.

A test should copy a deep tree and check the data, modes and times. It should also cover /SECFIX and /TIMFIX on existing files, and names that are the same in different directories.